Tests cannot reproduce a user acting in the middle of a long computation such as "Calcular", which lets events through as it runs. The guard that holds back Delete, file reading, Line, ViewGrid and Exit is therefore only tested in isolation. I want a way for a test to inject an action that runs inside the computation's own event pumping, so the real interleaving can be checked end to end.

Right now LoopStep only calls Fl::check(), so whatever a computation triggers by stepping the loop comes from the real event queue, and a test has no way to place work there. The existing Modes test calls RequestExitAfterPipeline and FinishPendingExit directly, which never checks that the commands are actually held back while the pipeline runs. I'll add a queue of std::function<void()> to the toolkit registry, next to the scripted answers. A public test seam pushes onto it, and an internal DeliverQueuedEvents drains it at the start of LoopStep, before Fl::check(). Close clears it along with the answers and messages, so nothing carries over between tests.

The subtle part is re-entrancy. A queued event may itself call a command that steps the loop, and that reaches DeliverQueuedEvents again. So I take and pop each event before calling it, instead of iterating over the deque or swapping it out. That way a nested drain never sees the running event again, and it never touches an iterator that is in use. The new GUI test queues one event that fires the blocked commands while PipelineRunning() holds. It then checks that nothing changed, that the exit is only pending, and that after Calcular the grid is complete and the drawing has been emptied. With that in place the older direct test can go.